The server still assumes every job prints on the one built-in label sheet. A job request takes "sheet", but its "start" is checked against the built-in sheet's fixed number of positions. A reprint request cannot name a sheet at all, and "sheet" is rejected as an unknown field. Now that stations can use other label sheets, some with more positions and some with fewer, the request reader must accept a start that fits a larger sheet. It must accept "sheet" on reprints as well. The real range check should happen once the chosen sheet is known.

Today readDestination takes the "start", "printer" and "output" fields. It bounds "start" with body.integer between 1 and SheetLayout::Positions, which is the built-in sheet's count. applyOptions reads "sheet" on its own, just before calling readDestination. parseReprintRequest lists its allowed fields in onlyKnown without "sheet", so a reprint body that names a sheet fails with an unknown-field problem. It also never reads a sheet. With chooseable sheets, a start beyond the built-in count can be valid on a bigger sheet, yet the parser refuses it before the planner ever sees which sheet applies.

At parse time the sheet is only a name, up to 200 characters. Resolving it needs the station's sheet registry. The sheet the station uses by default is known only once planning has the folder snapshot. So parsing should not try to validate the start exactly. It should bound it loosely, by Sheet::MaxPositions, the largest any sheet may have. The exact check against the chosen sheet's positions() belongs to planning, which in this change gains a startRefusal applied in applyOptions and in place. I move the "sheet" read into readDestination so that job and reprint requests share it. The sheet field then sits with start, printer and output as "where the job goes", instead of being duplicated. I add "sheet" to the reprint onlyKnown list, and ReprintRequestBody needs a sheet member. The include changes from SheetLayout.h to Sheet.h, since this file no longer uses SheetLayout.

There are some edge cases. A missing "sheet" is left as an empty string, meaning the station's sheet, and planning resolves it. A start above the loose bound still fails here with a body problem on "start". A start that passes here but is too large for the resolved sheet must be refused later with StartOutOfRange, not silently clamped. The reprint flow probably needs a look too: whatever turns ReprintRequestBody into a plan has to pass the sheet through, or the field is accepted and then ignored. Any API docs listing the reprint fields need "sheet" added.

Tests should pin down three things. A reprint body with "sheet" parses and carries the value. A job or reprint start above the built-in count but within MaxPositions parses, and is then refused by planning when the named sheet is smaller. A start of 0, or one above MaxPositions, is still a parse failure on "start".